When a sysop runs a game's set-up program over the telnet relay, nothing tells the program that the caller is remote. So it gives a relayed sysop the same reach as the server's own console, including pointing the game data outside the game folder or resetting such a folder. The program needs to know the caller is remote so it can refuse both from the relay while the console keeps full control.

Today the server starts kelvcfg for a relayed sysop with only "-p" and the game folder as arguments. Its working directory is the game folder, and no drop file is written. Given just those arguments, the set-up program cannot tell a relayed run from one at the server's own console. I want the relay path to pass a third argument, "-remote". The program's argument parser has to accept exactly that spelling, so that "-Remote" or "/remote" still produce the usage text. That keeps the flag explicit rather than inferred from the environment or from the missing drop file.

This visit test needs its expected argument list to become "1 -p", "2 <game dir>", "3 -remote". The working-directory and missing-drop checks stay as they are, and so does the log line. The test pins down that the relay always sends the flag. Its effect, refusing an outside prefix or reset, is covered elsewhere.